Each integration test that drives the whole game headless repeats the same harness word for word. That includes the match-three play test, the mini-game tests and the town test. Each one carries its own start-up and teardown: headless window, memory registry, manual clock, a scratch data folder under XDG_DATA_HOME, GameApp boot, and restoring the working directory. Each also copies the helpers for pumping updates, waiting for a screen, clicking and typing. The copies have already drifted apart in small ways. I want one shared running-game fixture that these tests derive from, so a fix to the harness lands everywhere at once.

Today the match-three play fixture derives straight from ::testing::Test. SetUp turns on headless mode, resets the window system, switches to the memory registry and a manual clock set to 100000, and makes a mkdtemp folder from "/tmp/kite-m3-play-XXXXXX". It points XDG_DATA_HOME at that folder, saves the working directory, builds and initialises a GameApp on the gamedata folder, shows and focuses its window, and caches the MenuController and Player instances. TearDown reverses all of that and removes the folder. After these come RunUpdates, which pumps steps and advances the clock by one until the update count reaches its target. RunUntil, RunUntilTop, Top, a synthetic SDL mouse event builder, Click and Type follow. Nearly every line matches the mini-games, pastimes and town fixtures, which differ only in the temp prefix and in small drift.

The drift is the reason to act now. The other mini-games test's RunUntil takes a std::function, sleeps 100 microseconds every 16 updates, and has a RunUntilTop that returns void. The pastimes test has a RunUntilLoaded with a two-minute wall-clock deadline for groups loaded on the loading thread. The play fixtures don't sleep at all. So "wait until" means slightly different things from file to file, and any harness fix has to be made four times.

I plan to put a shared base, testsetup::RunningGame, in a header one level up, next to the widgets folder. Its constructor takes the temp-folder prefix and a pace. Play-style tests such as this one and the pastimes test pass Pace::kPlay. The mini-games and town tests use the default, and that default probably keeps their occasional-sleep behaviour. I'm choosing a constructor argument over virtual hooks because the only per-test differences are data: a name and a pacing style. Fixtures that need extra set-up override SetUp, call RunningGame::SetUp under ASSERT_NO_FATAL_FAILURE, and then add their own steps, such as loading the Common group and effects.xml or marking tutorials seen. app, menus and player become base members, so this file's own member block goes away, along with its includes for unistd, chrono, cstring, filesystem, thread, the platform headers and SdlInput.

Waits take an options struct, so the timeout is named at each call site: RunUntilTop("TutorialDialog", {.maxUpdates = 100}), and the same form for 600 and 800. A bare int would be ambiguous once the base also carries a wall-clock allowance for loading. A designated initialiser keeps every other field at its default. The match-three fixture keeps only what is specific to it: StartLesson and the Text lookup, with OpenLevel staying a free function beside it.

Some edge cases need care. A fatal assertion inside the base SetUp, such as mkdtemp failing or mHWnd being null, must still let the derived SetUp stop, and ASSERT_NO_FATAL_FAILURE handles that. TearDown has to work when set-up stopped partway. It should skip deleting a null app and restore or unset XDG_DATA_HOME exactly as now, so I'll check that the base keeps the old order: clear mLoopRunning, delete app, restore cwd, reset the window system, then turn off the manual clock. Click keeps its motion, down and up sequence with one, one and two updates between the events, because the lesson test clicks precise coordinates such as 400,398 and 400,300. Both the Click and Type helpers need to come across unchanged.

For testing, the existing cases are the check, and no assertion changes. The lesson test must still show the tutorial within 100 updates, credit the resource after the swap, and reach Mach3CompleteMenu within 600 and Mach3LevelsMenu within 800. The cheat-word test must still end the game and credit one resource. The other three fixtures must pass unchanged on the shared base.